The manager page status test checks that the log-folder link is hidden when no log folder is given, but it does so by loading a second document into the same page driver used for the first. That second check should run against a freshly loaded page, so its result cannot depend on anything left over from the first load.

Today OffersTheLogFolderTheWindowNames builds a page with a log directory and checks the href of open-logs. It then builds a second document from LoadManagerDocument with only rpc_port and rpc_secret, calls page.Load again on the same PageDriver, and expects s-logs to be hidden. Reusing the driver means the first page's script, DOM or any calls to aria2 it started may still be live when the second document arrives. Calls to aria2 are logged from the threads they run on, and ProblemLog is being made safe for that with its own locks. So overlap in the test is probably not harmless, and it blurs what the assertion actually proves.

Rather than adding teardown or a reset to PageDriver, I give the second case its own driver, named without, and load and evaluate there. The test should pin down that a page built without a log directory shows s-logs hidden from a clean start, while the first half's href check stays as it is.